The options dialog gives no way to change how the keyboard is locked and unlocked. A user cannot pick the lock and unlock key sequences, cannot set how long the unlock sequence must be held, and cannot require an unlock word. The dialog also has no ticks for blocking touch input or dimming the screen while locked. All of these should be editable in the dialog. A bad choice should be refused with a message that says why. The dialog should show how likely a mashing child is to unlock by accident. The sequence settings must never end up half saved.

Today OptionsValues ends at chkShowLockUnlockSeq. The model loads, edits, validates and stores only the older fields. StoreOptions attempts every write and returns false if any was refused, but it keeps whatever did get written. ValidateOptions returns one of a fixed set of string_view messages. That fits the existing checks, but it cannot carry a sentence built from a field name plus a rule's explanation.

The new group is the lock sequence, the unlock sequence, the hold, and the unlock word. Its settings depend on each other. If the lock sequence were stored but the unlock one refused, the stored pair could clash. The word hash could also be stored without the rest of the group. So I won't fold this group into StoreOptions' attempt-everything approach. StoreAllOrNothing will first read each value's current text through store.Get, where a missing value gives its default text. It then writes the values in order, and on the first refusal writes the earlier ones back in reverse and returns false. The two plain ticks, chkBlockTouch and chkDimWhenLocked, are independent, so they go into StoreOptions after PassthruWCls.

Validation for the group is a separate function, ValidateKeySequences, returning optional<string>. Each message is a field prefix ("'Key sequences' lock: " and so on) followed by the sentence that KeySequenceRefusal or UnlockWordRefusal gives. The checks run in this order:
- the lock sequence against the unlock one;
- the unlock sequence against the lock one;
- then, only with chkUnlockWord ticked, the word.

Both word boxes empty is accepted only when a word was already set at load, which I track in wordSet_. Otherwise the check reports kUnlockWordMissing. The two boxes are compared after NormalizedWord, because the word is typed on a locked desktop without regard to case.

Two things come from outside the model, so I inject them as std::function in OptionsPorts. The first is the odds figure, which needs the sequence and the hold. The second is hashing a new word into its salted stored text. An empty function means no figure is shown, or that a new word cannot be stored. A hashing failure gets its own message, kUnlockWordNotHashed. This keeps the model testable with fakes: the tests' fake formats the figure as "odds <sequence> <ms>".

There are several edge cases. The hold is stored in milliseconds, but the drop-down offers only 0, 0.5, 1 and 2 seconds. On load, NearestUnlockHoldChoice maps a stored hold to the nearest choice, and a tie goes to the longer one, so 750 shows as 1000 and 5000 as 2000. SetUnlockHold ignores indexes outside the list. An emptied unlock field, where vk is 0, shows no figure. Unticking chkUnlockWord clears the typed word. cmdKeySeqDefault_Click puts both sequences back to their defaults and refreshes the figure. A change to the unlock sequence or the hold also refreshes the figure. KeySequenceOf exposes the two sequence fields to the Win32 side.

The Win32 dialog will need new control kinds: a hotkey control for the sequence fields and a drop-down list for the hold. The two word boxes need password style. The layout table needs rows for all of these. Tests should pin down the following:
- the nearest-hold mapping at load, including a tie;
- the figure following the unlock choice, and disappearing when the field is emptied;
- the default button restoring both sequences;
- unticking the word box clearing the typed word;
- a table of refusals with the exact prefix and sentence, including the empty-boxes rule with and without a word already set and the case-insensitive match;
- rollback in StoreAllOrNothing when a write partway through is refused.